The module host Solune owns the machine's bus, but today it serves only the broker. Nothing on the machine answers settings requests, so a client that sets or reads a property over the bus gets no reply. The host should also run the settings manager for as long as it runs. It should stop it on SIGINT or SIGTERM and still end cleanly with exit code 0. There should be a test proving that a real bus client can store a property through the running host and read the same value back.

Right now the host's wmain builds an ombrel::Broker, logs its socket path, waits in ombrel::waitForStopSignal, then stops the broker and returns 0. Requests to the settings manager go nowhere because nothing serves it. The host-side change is small. I start settingsmgr::SettingsManager right after the broker exists, because it needs the bus up. On the stop signal I reset it before broker.stop(), so it leaves the bus while the broker can still carry its teardown. I also update the header comment to say the host serves both.

For the test in the Solune host tests, the whole client path should run as a module would use it. I load the bus library, then treat its table as Ostrel::HostBusFunctions. I get a handle from createHandle and wrap it in MessageBusShimImpl, then MessageBusClient, then SettingsManagerClient. Calling the broker directly would skip the shim and client layers that real modules depend on. One edge case is startup order. The host only logs the broker's socket path before it starts the settings manager, so connect() succeeding does not prove the manager is listening yet. So I retry setProperty with a 500 ms timeout until kPatience runs out, and only then assert it worked. I also give the test the generous connect timeout.

The test should establish three things. The value written as "served" comes back unchanged from getProperty. The handle is released, and the client destroyed, before the host is sent SIGTERM. After SIGTERM the host still exits with 0, which shows the new teardown order ends cleanly. The file's opening comment needs the same wording update as the host's.